Random bytes for password check bytes and for the seeds of write counters and lock waits are taken straight from the operating system, which the file system abstraction is meant to hide. Tests therefore cannot repeat runs exactly or make the random source fail on purpose. Random bytes should come through the file system so that a test file system can supply them.

Today the disk page manager calls getrandom itself, retrying on EINTR, when it fills password check bytes. The table lock manager seeds its generator from std::random_device. Both go around the FileSystem interface, so a TestFileSystem has no say in what they get. The plan is a pure virtual FillRandom on FileSystem. The operating system implementation here loops on getrandom until count bytes are filled, retries on EINTR, and calls RaiseOSError(errno) on any other failure. A short read just advances the pointer and loops again. The getrandom include moves into this file.

The test file system yields a fixed splitmix64 sequence, with an armable Error fault under a new FileOperation, and wrappers such as KillingFileSystem forward the call. The disk page manager wraps the raised error into its own exception, while the table lock manager lets it pass. A test should check that two test file systems give the same bytes and that an armed fault surfaces as the cannot-get-random-bytes error.